Several lines in the files.bbs export code and its tests run past the project's line-length limit: loops and conditionals whose one-statement bodies sit on the same line, and long test-table entries. Wrap them so the sources meet the formatting rule, without changing any behaviour.

In FilesBbsText two statements overrun the limit. One is the filter that collects comment and file entries into `shown`. The other is the loop that appends each remaining description line through MarkedLine with a CRLF. Both put an `if` or `for` and its single body on one long line. I am moving each body onto its own indented line. I am not adding braces or restructuring anything. Braces would depart from the surrounding style, which keeps short bodies unbraced, like the `commentBelow` line next to them. The condition, the start index `firstOnHead ? 1 : 0` and the output all stay exactly the same.

The same treatment applies elsewhere. In SplitSize, the fraction loop's body gets its own line. Over-long test-table entries break at element boundaries. In the round-trip test, a small `pick` lambda shortens the repeated random-index expression. Since nothing behaves differently, there is no new test to write. The existing round-trip and dupes tests should still pass unchanged, and the formatter check should come back clean.